Downloads are matched to their plans by URL today. When the same URL is downloaded twice at once, the second plan overwrites the first, and a finish can be matched to the wrong download. Each download needs an identity that its request and its finish both carry, so the application can keep one plan per download. Two related problems come with this. When the shell cannot create the destination, the warning always says the destination is "taken" and never gives the real reason. The contract also never says that the webview writes temporary files next to the destination.

Today `DownloadState` holds only the backend, the window label, the URL and two flags. Both `DownloadRequested` and `DownloadFinished` are built from `state->url`, so the application can only key its plans by URL text. The downloads store does exactly that: `store_plan` with `insert_or_assign` drops an earlier plan when a second download of the same URL arrives. I want an id in `DownloadState` and on both events, so the application's map can be keyed by download. Each download gets a numeric id when the started handler creates its state. A function-local static counter that is pre-incremented is enough. Webview signals arrive on the main thread only, so I don't need an atomic, and I'll leave a comment saying so. Because the counter starts at zero and increments before use, no download gets id 0, which stays free as the default in the event structs. The request handler copies the id into `DownloadRequested`, and the finished handler sets `finished.id`.

When the exclusive `open` of the destination fails, the warning assumes the file exists. But it can just as well fail because of permissions or a missing folder. I'll save `errno` right after `open`, before `g_warning` can change it, and print `g_strerror` of it. The cancellation and the `unclaimed` flag stay as they are, so the finish is still not reported for a destination the shell never owned. I'll also extend the comment to say that the webview writes its own temporary file beside the destination. That is why the application now stages each download in its own folder.

The application side has to switch `store_plan` and `take_plan` to the id. A test should check that two requests for the same URL get different ids, and that a refused download's finish carries its id. It should also check that a taken destination produces no finish and that a duplicate finish is reported only once.